The chat form's addressee drop-down lists some connected users twice when the list is filled. Opening the form should show each connected user exactly once. A duplicated list is confusing, and picking an addressee from it becomes unreliable.

TDBLookupComboboxEh::FillList binds to the list source's dataset and then adds items from it. Along the way the list dataset gets opened, and opening it announces the change again. That announcement probably reaches FillList a second time through the binding it just set up. The nested call fills the whole list, and then the outer call goes on adding its own rows underneath, so every row shows up twice. I'd rather not chase every notification path or clear the list at the end. The simplest fix is a re-entrancy guard: a bool member m_filling is set on entry, and a nested call returns at once. A qScopeGuard clears the flag on every exit, including early returns and exceptions, so a failed fill can't leave the combo stuck. The header needs the new member, and the file needs the QScopeGuard include.

One thing to watch is that a legitimate refresh arriving during a fill is also dropped. That should be fine, because the outer call reads the dataset that is now open. The test should open the chat form while another user is connected and check that the addressee list has no duplicate names.